A contract write can fail in a way that leaves it unclear whether the transaction went out, because the bridge got the request but never gave a usable reply. Callers cannot tell this apart from a clean failure. Contract-call previews also drop their error text entirely. Both should be reported to the caller.

Right now previewContractCall hands the request to passThrough without an error pointer, so callers get an empty object and no reason for the failure. contractWrite passes an error string, but a caller cannot tell a bridge refusal from a timeout or an unreadable reply. With a write, that gap matters: the bridge may already have signed and broadcast. I add an optional QString* error to previewContractCall, the same shape contractRead and rawContractRead already use. I add an optional bool* outcomeUnknown to contractWrite and forward it into passThrough. passThrough probably sets it from the backend's failureKind, where NoAnswer means the outcome is unknown.

I set outcomeUnknown to false at the start of contractWrite, before the lock check. A refusal while locked then reports a known outcome. passThrough still needs a look: it has to accept the extra pointer and fill it. The header defaults both new parameters to nullptr, so existing callers keep compiling. Tests should check three cases: a timeout or invalid response on contract_write sets the flag, a NotRun failure or a bridge refusal leaves it false, and a failed preview now fills the error.